The publish tool writes a file through a temporary file beside its target in two separate places. The manifest writer and the patch writer each keep their own copy of that logic, and the two already differ in small ways. Writing a served file should behave the same everywhere, so that no reader ever sees a half-written file and a failure always raises the same kind of error.

Today the manifest writer has its own OpenBeside, CommitBeside and MakeParentFolder. It creates the target's folders, opens a CTempFileBeside and raises kvo::CFileException on failure. The patch-building code has a separate WriteServed that does the same work inline. One difference: WriteServed names the target path in the error for a failed open, where OpenBeside names the temp file's Path(). Rather than keep two near-copies, I am moving OpenBeside and CommitBeside into the shared publish text helpers, folding the folder creation into OpenBeside. I am also adding one WriteFileInPlace(path, content) that both callers use.

The shared header then needs support/ReplaceFile.h for CTempFileBeside. The source file gets update/PackageInstall.h, probably for MakeDirectoryPath. The patch file can drop both of those includes. Error behaviour should stay the same: badPath with GetLastError when the parent folder cannot be made, and the open or commit error thrown as is. A test should write into a folder that does not exist yet and check the content. It should also check that the target stays untouched when the write fails before commit.